Several source files, including the keypad scan-code lookup in the keyboard code, do not follow the project's formatter style. One-line case labels, long lines and misordered includes show up as noise whenever the formatter runs. The code should be brought into line with the formatter with no change in behaviour, so later changes stay clean.

KeypadDigit maps keypad scan codes to the digits 0 through 9 and returns -1 for anything else. Each case sits on one line with its return statement. The formatter configured for the project puts the return on its own line under the label. The other touched files have the same kind of drift: an include in the wrong place, long one-line conditionals and overlong calls. I am reflowing the switch so each label is followed by an indented return. Every scan code value and every returned digit stays the same, and so does the -1 default.

I could have rewritten the switch as a lookup array. That would change the code's form, though, and this task is layout only. It is better to accept the formatter's output than to fight it. No behaviour changes, so no new test is needed. The existing field and keyboard tests should still pass unchanged. The one thing worth checking is that no case value or digit gets swapped while the lines are rewrapped.